The check on foreign exchange rates before a voucher is sealed only catches a rate that strays from the company's last stamped rate in that currency. A company's first dollar or euro document goes out with whatever rate was typed, even a wild one like 2.5. The dollar rate the company sets in its parameters is ignored. The question also shows only the bare figure. Any foreign rate that nothing backs should be asked about once, showing the rate as "1 USD = 17.50 MXN". If refused, nothing is sealed or sent. If confirmed, it is stamped.

Today `tipoDeCambioApartado` skips MXN, XXX and vouchers with no currency. It parses `TipoCambio` and looks up the SAT variation for the currency. If either is missing, it returns an empty string, which means no question. It then looks up `ultimoTipoCambio` and also stays quiet when there is none. It only asks when the difference times 100 exceeds the variation times the last rate. So the case most in need of a check, the first document in a currency, always passes. The same goes for a currency the catalog gives no variation.

The cause is that "nothing to compare with" is treated as "fine". I want to reverse that. An unbacked rate becomes a reason to ask, not a reason to skip. The reference also gets a better first source for the dollar: the company's own day rate in `CONFIG_Dollar`. The last stamped rate may be weeks old, while the parameters' dollar is what the company says it uses today. I'll take the day rate only when it is positive and not exactly 1, since 1 is probably a leftover default and not a real rate. Otherwise I fall back to the last stamped rate. The day rate applies to USD only; there is no such setting for other currencies. The question names which reference it used, "del día de la empresa" or "del último que usó la empresa", so the clerk knows what the rate was measured against.

Every question also carries the rate in words, "1 USD = 2.50 MXN". It shows at least two decimals and at most six, with thousands separators, so a slipped decimal point is obvious at a glance. When there is no reference or no variation, the text says the document's rate and explains which of the two the company lacks. The function's meaning changes, so I'll rename it to say "without backing" rather than "departed".

Edge cases matter here. An unparsable rate still returns empty; other validation owns that. An empty `CONFIG_Dollar` reads as zero and falls through to the last rate. A refused voucher is not stamped, so it does not become a reference. The next document in that currency is still a "first" and gets asked about again. Once a rate is confirmed and stamped, nearby rates pass silently. The euro takes no day rate even when the dollar has one.

Other tests need adjusting. The first-print test stamps a dollar invoice with no history. It would now stop at the question, so it should set `CONFIG_Dollar` to 17.5 to back that rate. The folder fixture's `catMoneda.txt` has no variation column, and a missing variation now triggers a question. It needs a `variacion` column, 5 for USD, so backed rates keep passing there.

The stamping test should become a table of cases run in order, because each confirmed stamp becomes the next reference. The cases are: a first dollar document at 2.5, refused for good; a first at 17.5, confirmed; 19.5 far from the last one; 19.8 near it, stamped without a question; 19.5 near a day rate of 19.4; 17.6 far from that day rate; a first euro at 400 despite a dollar day rate; and a euro at 21.1234 far from 400, checking the four-decimal wording. For each asked case, the test checks exactly one question with the expected fragment. It also checks that no request reaches the provider and that there is no UUID. After confirming, it checks for a stamped UUID.